A font size in the terminal view currently sets the font's em size, so the cells drawn are not the height the user asked for, and some zoom steps land on the same cell size, so zooming seems to do nothing. The requested character height should give a cell of about that height, and every zoom step should visibly change the cell.

Today BuildFontAndMeasure hands state_.fontHeight straight to setPixelSize. That is the em size, and the cell height (ascent plus descent) comes out taller. With full hinting, neighbouring pixel sizes can also round to the same cell, so two zoom steps look identical. The fix is to treat a positive character height as the wanted cell height. I search pixel sizes upward and pick the one whose QFontMetrics height comes closest to it. On a tie I keep the larger glyphs when the cell does not go over the request. The search stops once the cell passes the target by more than the best miss so far. Doing a single setPixelSize from a guessed ratio would be cheaper, but hinting makes that ratio unreliable for this font.

Font construction moves into a helper so the search and the final font stay identical. The test in this file runs every zoom step: 13, 14, 16, 18, 21, 22, 24, 27. For each, it checks that cellHeight is within one pixel of the size and that the (width, height) pair differs from the one before.